The test sources for the identify and read-back helpers don't match the project's formatting style. Some table initializers, lambdas and expectation messages run past the column limit. Aligned trailing comments and padded table rows don't match what the formatter produces, so running it over these files gives a noisy, unrelated diff. The tests should be brought into line with the formatter's output, with no change to behaviour or to any test values. That way later edits to these tests show only real changes, and formatting checks pass cleanly.

In the identify tests, the chip select and family table in ChipSelectAndFamily is laid out five rows per line with hand-tuned padding. The version table in FlashIdHexAndVersion has uneven column spacing. In LookupGoesThroughThePublishedMap, the EXPECT_EQ for the empty id carries a long message that runs past the column limit. The read-back tests have similar problems: trailing comments aligned to an older column, a one-line Answer helper that is too long, a sixteen-byte list initializer on one overlong line, and a string concatenation broken in an odd place. None of this is a bug. It is drift from what the formatter would emit, probably from hand edits.

I want to apply the formatter's layout rather than hand-tune a style of my own. Its output is the reference, so any manual alignment would just be undone on the next run. For the ChipSelectAndFamily table that means six rows per line, which fits the limit. The version table gets re-padded columns. Long streamed messages such as "no id, whatever the empty key holds" move to a continuation line starting with <<. In the read-back file, Answer becomes a multi-line body, the byte list wraps into aligned columns, and the trailing comments re-align per block.

The main risk is changing a value by accident while re-wrapping. I have to check that every row keeps the same type, select, family and select2 values and the same order. That includes the two entries for type 3 and the family -1 rows. The version strings and expected results, the byte offsets, and the sixteen-byte list (five entries then eleven 0xFF) must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.